Compacting a text to find entities across wrapped lines and spaced-out ideographs costs more memory than it should. Every compaction builds a full UTF-8 copy of the text next to a per-character position map. When blank lines are collapsed first, it also builds a collapsed character vector before compacting that. For callers that already hold the input's decoded characters, the map alone is enough, because each copy character is just an input character at some position. Large texts should be compactable without these extra copies, and the results must stay exactly as they are now.

Today compact_inner walks the lines of a character vector twice. The first walk only decides whether anything changes. The second writes a Compacted: UTF-8 text built with append_utf8, and a map from each copy character to its input index. It reserves three bytes per character for the text and then calls shrink_to_fit. In the paragraph case, compact_text goes further. It builds a collapsed vector of char32_t alongside collapse_map, runs compact_inner on that vector, and rewrites the inner map through collapse_map. If nothing changed there, it still encodes the whole collapsed vector to UTF-8. So a single detection can hold the input, a collapsed copy, a UTF-8 copy and maps.

The key point is that every copy character equals c[map[j]]. The map carries all the information, and the text is redundant for any caller that has c. I want to add compact_map, which returns only the map, and keep compact_text and compact_inner as thin wrappers that build the text from the map. Existing callers and tests then keep working. The engine can switch to the map, and its changed_stretches can read input[map[j]] rather than taking a copy vector.

To avoid materialising the collapsed vector, I'll template the line logic (split_lines, is_spaced, starts_numbered_item, ends_in_whole_number, starts_with_unit_number, keep_break, and the walk) over a small character-source type. Plain indexes the input directly. Collapsed indexes through collapse_map. Each source also exposes input_index, so the walk can push the input position directly, and the composition step that rewrote the map afterwards goes away. I prefer templates to a virtual interface or a std::function accessor because these loops run per character. Making a collapsed copy in a cheaper form would still be a copy, so that option doesn't help.

Line bounds get narrowed to uint32_t. That is fine because text size is already bounded below 32 bits elsewhere. The split_lines pushes need explicit casts. When the text is built from the map, I'll sum utf8::encoded_width first so the string is reserved exactly, which also drops the 3× over-reserve and the shrink. The map reserves c.size() because the copy is never longer than the input. If the collapsed walk reports no change, compact_map returns collapse_map itself, and with_text encodes it, which matches the old to_utf8 of the collapsed vector.

Edge cases need care. A line feed at l.end is kept via input_index(l.end). In the collapsed view that index maps back to the original line feed, the same position the old composition gave. An empty input yields one empty line and no change, so the result is nullopt. The non-compact path still never joins lines. On the engine side, place_of no longer needs to search a compacted text's bytes. That code probably needs its own rework around unfinished searches in the copy, and I still have to check it.

Tests should pin compact_map against compact_text on varied inputs: plain, spaced lines, wrapped lines, CR-LF, blank-line-separated paragraphs that trigger collapsing, and texts that change nothing. The map must be identical, the text must equal the UTF-8 of c[map[j]], and both must return nullopt together. The collapse-only case, where the collapsed result has no further changes, needs its own test.